When the launcher opens a link, its bytes have to sit in a file that the program can then read. There is nowhere private to keep them. Each link should get a file of its own, in a folder only this user can use. Old files should be cleaned up, so links neither leak to other users nor pile up.

This platform header already offers helpers such as platform_append and platform_verify_p256. Nothing in it gives a place for a link's launch file, so I am adding two calls. platform_link_folder only names the per-user folder and creates nothing. It returns 0 when the user has none, which lets callers report or skip that case. platform_store_link_file does the real work. It creates the folder if it is missing and refuses a symbolic link, another user's folder, or one that others may write into. It removes the launcher's own files there that were last written more than a day ago. Then it writes the bytes into a new file without following a link. The file name is "link-", 24 lowercase hex digits from the time and the process, and ".tvl", which fits the fixed length of 33 in LINK_FILE_NAME_LENGTH.

For the return value I keep the style of the other text-writing calls: the path's length on success, 0 on failure with no file left behind, and the size needed when dest is too small, with nothing written. The size needed includes the terminator. The check build's version must match this. It records the folder, the size, and why the folder would be refused. It writes a scratch copy rather than touching the real folder. Tests should pin down refusal of each bad folder kind, the capacity-too-small return, the name length, and cleanup only of stale launcher-named files.